Hosts are allowed to close a plug-in editor while their parameter context menu is open: the user right-clicks a knob, the editor asks the host for that parameter's menu, and the host may remove the view before the popup call returns. Nothing checks today that the editor copes with this. We want a test that, for every knob, has the host close the editor from inside its menu. It should then confirm that the editor touches nothing of itself afterwards, leaves no event handlers or timers behind, and that a freshly opened editor still responds normally.

The test host's MenuHandler already records every createContextMenu request, and its Menu's popup only stores the pointer position in the request and returns kResultOk. That covers a polite host. It cannot model one that does work while its menu is up, and closing the editor from there is exactly when the editor's right-click path could still be running on a view that has just been removed. Whether the editor survives that today still needs a look. Either way, it should be pinned down by a test.

I want a way to say what the host does during popup without building a second handler class. A std::function on MenuHandler, named onPopup, fits. createContextMenu copies it into each new Menu, and popup calls it after storing the coordinates. Copying keeps the Menu independent of the handler's lifetime. It differs from how the Menu already holds only a pointer to its request. That pointer is &requests.back(), so the vector must not reallocate while a menu is alive. The new test reserves 16 entries for that, which I expect is more than the number of knobs.

The test loops over kKnobs. For each knob it opens an editor and sets onPopup to call view->removed() and note that it ran. It then right-clicks the knob with xdotool and runs the loop for 100 ms. I clear onPopup straight after, so the lambda, which captures the view, cannot outlive it. Then I expect the hook to have fired, and the loop's eventHandlerCount and timerCount to be zero. Those two counts are the concrete sign that the removed editor left nothing registered that could fire later. After that the test detaches the frame, releases the view, and moves the pointer to 700,700 so the next iteration starts clean.

Finally the test restores the host's own handler and releases the MenuHandler. It opens a new editor, clears the recorded events, and scrolls once over kKnobs[1]. That should give exactly one gesture for that parameter. This shows that shared editor state survives a close made from inside the menu, not merely that the close itself did not fail.